The DPI panel hardcodes its own stage count of 8 instead of taking it from the shared DPI panel rules, so the two can drift apart. The panel's stage limit should follow the shared rule, so clamping and display stay consistent with the rest of the DPI logic.

SensorDPIB declares its own StageCount as a literal 8 in its header. ShowImage clamps the grade to the range 0 to StageCount and the visible stage count to the range 1 to StageCount, wrapping StageCount in int() both times. The source file includes DpiPanelRules.h only for its own use. If DpiPanelRules ever changes its stage count, this panel would still clamp to 8 and disagree with the shared rules. I'll make the header define StageCount as DpiPanelRules::StageCount. I keep the class-level name rather than spelling DpiPanelRules::StageCount at every use site, so existing callers of SensorDPIB::StageCount keep working.

That means the header now needs DpiPanelRules.h. The include moves there, and the .cpp no longer includes it directly. StageCount stays an int constexpr, so the int() casts in the qBound calls are redundant and can go without changing which overload gets picked. Any other file that uses SensorDPIB::StageCount or includes DpiPanelRules.h through this header probably deserves a quick look. A test should check that ShowImage clamps dpiStageCount to the range 1 to DpiPanelRules::StageCount. It should also check that a positive maxGrade still caps the count.